The test for resolved watch output declares a one-off named struct only to hold three strings per table row, and then reads each field through that struct. Nearby tests are being trimmed the same way. The helper type adds lines without adding meaning and makes the table harder to read. I want the test written more compactly, with clear labels for what each column means. The cases checked, the trace output and the assertions must stay exactly as they are.

Right now ResolvedWatchOutput defines a local Row struct with folder, output and expected fields. It builds a const array of those, and loops over it. For each row it sets a SCOPED_TRACE of folder plus " -> " plus output, then expects resolvedWatchOutput(folder, output, "/default/out") to equal expected. The struct exists only to name the three columns. A std::tuple of three QStrings with structured bindings in the loop gives the same names at the point of use. A short comment above the table can say what each column holds, in place of the struct's field names. I prefer this to a brace-free pair-of-pairs or separate parallel arrays. Those lose the names or split each case apart.

The seven cases have to stay the same. They cover an empty folder using the default. They cover an output that is empty, equal to the watch folder, equal to it with a trailing slash, or the watch folder with ./x/.. in it, all of which fall back to the "Corvel Output" subfolder. They also cover an external output with a trailing slash getting it stripped, and an external output with no watch folder. The isInsideFolder checks after the loop stay as they are. The file may need <tuple> included explicitly if nothing pulls it in, and that is probably worth a quick look. Nothing else should change, and the test should pass exactly as before.